Connect and read time-outs loaded from a stored connection are used as milliseconds, and nothing stops a very large or negative seconds value in the config from wrapping or misbehaving once multiplied by 1000. A hand-edited or corrupted file should still give usable time-outs. Negative values should mean "none", like 0. Oversized values should be capped at the largest that still fits an int in milliseconds.

Today LoadConnection takes ConnectTimeout and ReadTimeout straight from integer() with defaults of 20 and 60. A stored "2147483647" becomes a seconds count that overflows int when the network code turns it into milliseconds, and a negative value passes through unchanged. I'll clamp both with std::clamp between 0 and a constant equal to std::numeric_limits<int>::max() / 1000. I clamp at load time rather than at each use site because loading is the one place every connection's values pass through. Mapping negatives to 0 fits the rule that a negative time-out means none, the same as 0, so callers see one canonical form.

The test should pin the boundaries. The int maximum, 2147484 (just over the cap) and 2147483 (the cap) all give the cap. 30 and 0 pass through unchanged. -1 and the int minimum give 0. "99999999999", which is not a 32-bit number, should fall back to the defaults of 20 and 60. That last case depends on integer() rejecting out-of-range text, probably through the store's ReadInteger, and that is worth checking.